The report engine's modal windows (build progress, preview, error box) can only be replaced through a global hook struct of optional callbacks. Every test has to install it and reset it again, and a partly filled struct quietly falls back to real windows. I want one replaceable source for the windows that tests and batch tools can swap in cleanly, with error text kept apart from the program's own messages.

Right now the report header declares ReportWindowHooks with three std::function members: progress, preview and errorBox. setReportWindowHooks stores them in a static. The engine's ProgressWindow, showError and showPreview each check their hook and otherwise create a QProgressDialog, a QMessageBox titled "Ошибка" or a ReportPreview. Tests set the hooks in SetUp and clear them in TearDown. A test that wants only the real preview still has to stub out progress by hand. The fallback logic is spread across three places in the engine.

I'll drop the hooks from the header and make the engine ask reportWindows() for its progress, error and preview windows. The real windows then live in one place, and tests can override single methods of a recorder. The header comment should say that the windows come from reportWindows().

prepare() should hold a BuildProgress for the length of the build, so that the dialog closes when the function returns.

The tests move to a recorder that stores error text on its own, without the "Ошибка: " prefix. That lets a test check that an engine error reaches the error window and does not show up among the program's messages. Tests should also cover that a cancelled build shows no preview and leaves the store empty.